Several inflater header-rejection tests prove less than they appear to. A bad dynamic header is followed by filler bytes, so a decoder that wrongly accepts the header may still fail later on the filler and the test passes anyway. Some cases also build headers that fail for a reason other than the one named. Each rejection test should be followed by data that a lenient decoder would decode without complaint. Also missing is coverage of zero-byte reads, a block's end code falling just past a read's count, a block holding only the end code, and a literal landing on the window's last byte.

Today `dynamicStream` writes the sample data only when codes are passed. `withHeaderChange` and `failingCodes` both pass null, so every failing header is followed by filler. That is the weakness. If the decoder forgot to check that HLIT stays within bounds, or that a code-length code is complete, it would try to read the filler as symbols and probably fail anyway, giving ERR_BAD_DATA for the wrong reason. The only way the test can tell a real check from luck is to follow the header with data that decodes cleanly under the faulty code. So both helpers should build a `BlockCodes` from the same lengths and hand it over. `withHeaderChange` should use the standard lengths, since the change there only touches the code-length code.

One catch: some failing lengths have no end-of-block code, for example all 286 literal lengths zero. Then the sample cannot be written or terminated. I'll make `dynamicStream` write the sample only when `litLengths` reaches past 256 and symbol 256 has a nonzero length, and use filler otherwise. That case fails at the header no matter what follows, so filler is acceptable for it.

The HLIT/HDIST cases need the same care. Setting `hlit = 30` on a header whose lengths still describe 286 symbols gives a stream that could fail for several reasons. What I want instead is a complete code over 287 or 288 literal/length symbols, and over 31 or 32 distance symbols. A decoder without the bound would build those codes and decode the data. `completeLengths(n)` supplies these; I need to check it exists with that meaning and add it if not. The incomplete-code cases have a related flaw: changing symbol 285 to length 0 removes that symbol, so the sample may not be encodable. Raising the length to 10 for the literal, and 6 for distance 29, leaves the code incomplete while every symbol can still be written.

For the code-length code I'll drop the hand-built sets of three symbols. Instead I'll take the symbol with the longest code in the real header and shorten it by one bit, which makes the code over-subscribed, or lengthen it by one bit, which leaves it incomplete. The helper returns the last symbol at the maximum length. Shortening from the maximum always overflows a complete code. Lengthening only works if the maximum is below 7, because the field is three bits, so I should check the standard header's longest code-length code fits that.

New coverage goes in alongside. A zero-byte read in the middle of a match must leave STATE_COPY_PENDING, `copyLength` and `copySource` unchanged. A ten-byte block read with a count of exactly 10 must leave STATE_BLOCK_READY set and the tables allocated, even after a zero-byte read. The next read must then end the block, free `litTables` and `distTables`, return `liveBlocks` to its value at open, and move on into the stored block. A block holding only the end code must still build its tables, which shows up as more allocations, and then free them.

The last case covers a window of 32767 stored bytes followed by a literal. That literal fills the final slot, and `windowPos` must be 0 right after the one-byte read, not on the next write. In each test the full output must still equal the expected bytes and `close` must return 0.